Calling FromBinary on a subclass of a generated message class returns an instance of the base message class, not of the subclass it was called on. Decoding a fresh message from bytes should produce an instance of whatever class the call was made on. Subclass behaviour (extra methods, overridden __new__) must survive a binary round trip.

Right now FromBinary looks up the marshaler for `cls` and passes it to DecodeNew. DecodeNew hands the reader to decoder::DecodeNew, and the class gets chosen later from the marshaler alone through ClassOf(m). That is the registered message class, so any subclass is lost. The fix is to carry the requested type along. DecodeNew takes a PyTypeObject* and forwards it on both paths: the in-place bytes path and the held-buffer path. On the decoder side, CanDecodeFresh and DecodeNewInstance use that class, and a null class falls back to ClassOf(m). The fast path stays limited to types whose tp_new is the native one. An overriding __new__ falls through to the default-instance path.

Instance creation and CheckInstance move into a shared new-instance header. So DecodeInto now calls CheckInstance unqualified, and the includes switch from the nativemessage headers to that header plus decode_input. Per the header comment, whatever a custom __new__ returns must still be an instance of the message class, because fields are written at its offsets. A test should decode via a subclass and assert the exact type, for both bytes and bytearray input, once with and once without a __new__ override. It should also check that decoding through the base class is unchanged.